The pre and post commands of tev-print take the same job options (--queue, --ticket, --user, --job-id), but each parses them in its own way. Their limits and messages disagree: pre accepts any unsigned 32-bit job id and caps tickets at 16 MiB, while post allows job ids only up to 2147483647 and caps tickets at 64 MiB. Pre also resolves --user to another account, where post does not. I want one shared handling of these options, so both commands accept the same input, apply the same limits and print the same usage messages.

Today this file has a free function, TakeJobOption, that returns a three-way CJobOptionResult and fills the public fields of CJobOptions. It rejects an empty value and accepts any job id that fits in a uint32_t. Prepare loads the queue, resolves --user with getpwnam_r into a UserToken, reads the ticket under a 16 MiB cap and fills the property bag right away. The post command does not use any of this. It keeps its own fields, its own parsing with an INT32_MAX check and a jobIdGiven flag, and its own 64 MiB ticket cap. The two commands have drifted apart, and that is the whole problem.

I want CJobOptions to own the parsing, with the same Take(argc, argv, i, error) shape that the settings options already use. Post can then write "m_Job.Take(...) || m_Settings.Take(...)" in one loop, and pre can use the same pattern. Take returns true when the option is one of its own and leaves any problem in error. A missing value gives "<option> needs a value". A bad job id gives post's message, "--job-id needs a number from 0 to 2147483647: '...'", so the range check sits in one place. Missing() reports "--queue NAME is missing". The fields become private, behind Queue(), TicketFile(), UserName() and JobId(). JobId() falls back to getpid() when no id was given, so callers no longer track whether one was. I use post's 64 MiB cap and split the ticket error in two: "cannot read the ticket" and "is too large for a print ticket".

On --user, I am dropping the getpwnam_r lookup. The security token in the bag now carries the uid and gid of the process that actually runs the filters. The --user value is kept only as a name, and UserName() falls back to the current account's name, or to the numeric uid if that lookup fails. As a result, an unknown --user name is no longer an error. That is a change in behaviour, and I have to check whether anything depended on it.

I also want the bag to be built lazily through a non-const Bag() accessor. Prepare then only stores the queue, job id, user and ticket. The bag is made on first use, and it always carries a JobPrintTicket factory, over an empty stream when no ticket was given. This keeps the context cheap until a filter runs, and it keeps the members that the bag points at (m_User, m_Ticket) owned by the context for as long as the bag lives. Prepare takes the queue store from the shared QueueStore() instead of building its own. LoadFilterLibrary keeps the library folder in a member for later use, and its error no longer repeats the path.

Other code has to follow. Pre's loop becomes an ordinary for loop with ++i, because Take only advances i onto the value and the loop then moves past it. Usage errors there switch to UsageError(message, usage). RunPreFilter takes a non-const context and passes &context.Bag(). Post drops its duplicated parsing, the ticket constant and the includes that go with them.

Tests should pin down the shared messages: "--queue NAME is missing", "--job-id needs a number from 0 to 2147483647", and "<option> needs a value" when the value is missing. They should also cover the boundary at 2147483647 against 2147483648, a ticket over the limit, and that a trailing garbage character in a job id is rejected. The pre test's expected usage lines have to be updated to the new wording.